The command ID table still defines entries for importing servers and starting a demo, even though those features are being dropped from the menus. The table should list only commands the application actually offers, so stale IDs don't linger or get wired up again.

The cmd namespace holds the inline constexpr integer IDs for menu and toolbar commands, grouped by menu. Under the File group, ImportServers is 33130. In the Help group, StartDemo is 33131 and shares a line with QHelp. Both features are going away, so their IDs should go too. Keeping them as dead constants would mislead anyone reading the table into thinking the commands still exist, and it invites someone to reattach a handler later.

I'll delete the ImportServers line entirely and cut StartDemo from its line, leaving only QHelp = 32848. All the other IDs keep their values so existing resources and handlers still match. Any remaining reference to cmd::ImportServers or cmd::StartDemo, such as a menu definition, a message-map entry, a handler, or an enable/update check, will then fail to compile. I still need to search the project for those references and remove them in the same change. No test can usefully check a missing constant; a clean build plus a check that the File and Help menus no longer show these items covers it.